Two things are missing from the in-memory table data. Fields marked Calculated never get a value. There should be a handler hook that computes them for each record, and the computed values must already be in place when indexes and listeners first see a new or posted record. Assigning a handler should also update the existing records. Separately, the field structure cannot be changed while the table holds records. A begin/cancel/commit restructure is wanted that carries records over by field name, keeps their serials and positions so bookmarks still hold, and refuses while cached updates are pending.

Today `TMemTableDataKv` fills generated values through `AssignAutoIncValues`, and `Attach` calls it before the adding notification. Nothing fills calculated fields. A field flagged `Calculated()` simply keeps whatever the caller wrote, which is usually nothing, so an index over such a field or a listener reading it sees Null. There is also no way to change the field layout of a populated table. Replacing `FDataStruct` under live records would leave every record's value array in the old layout.

For calculation, I will store a `std::function` handler. `CalculateFields` builds a vector of Empty Variants, one per value slot, and passes it to the handler. It then writes back only into fields marked Calculated, and an Empty result becomes Null. A handler might resize the vector, so I read only the indices that still exist and loop only up to the smaller of the record's value count and the structure's field count. The call sites matter more than the function itself. In `Attach` it goes right after the autoinc step and before `rlnRecAddingKv`. Unlike autoinc, it also runs when fetching, because fetched rows need computed values too. In `Post` it runs before `rlnRecChangingKv` for a plain edit and before the changed notification for the refresh edit. That way a unique index checks the computed key and can refuse a clash before anything is committed. Assigning a handler then recalculates every record in the list.

For restructuring, `BeginRestruct` hands out a scratch copy of the structure and throws "MemTableData already in RestructMode." if one is already open. `CancelRestruct` drops the copy. `CommitRestruct` is the delicate part. I could convert each record in place as I go, but a failure midway would leave a table that is half old layout and half new. Instead I map each new field to an old index by `FieldName`, not by position, and build all the new rows first. Only then do I assign the structure and swap the values. Each value is converted with `VarAsType` unless the target is `varVariant` or the type already matches. A value that fails to convert is caught and left Null, so one bad value does not abort the whole commit. New fields start Null. The change log keeps values in the old layout, so pending cached updates make the commit throw "Cannot restructure while cached updates are pending." That check comes before any state changes, so the mode stays open.

The records list needs a `ReplaceAllValues` that builds new records with the old hash codes. It must free the partially built ones if allocation fails, and then, at the same positions, reinsert them with update status carried over and `FBySerial` updated so lookups by serial still resolve. After the swap I call `StructChanged` and send a list-changed notification. The header needs the handler type, the accessors and the new members.

Tests should cover these points. The adding notification must see the computed value, and a handler that leaves it Empty must yield Null. A unique index on the calculated field must refuse a post that would duplicate another record's computed key, after which Cancel restores the old values and a valid post recomputes. On restructure, a second begin must throw. Renamed-type fields must convert or become Null, removed fields must go, new fields must start Null, serials must be unchanged, and the refusal under pending cached updates must leave the mode open.